In the section property grid, cell reading is weak in three ways. A formula pasted into a value cell (text starting with "=") is not worked out into a number. Bad text gives no specific warning: characters that are not a number, a number too large to hold, and a formula that yields nothing should each have their own message, and an empty cell should read as 0. The size rows also apply per-label size checks (zero allowed only for B2, t2, c, r1) that do not belong to a section of typed values. Users get wrong or confusing rejections.

Today `CCMSectItemGrid::RuleOf` takes the rule for a size row from `CCMSectItemBase::SizeRule(LabelOf(r), kValueFormat)`. That rule trims the row's label and, only for "B2", "t2", "c" or "r1", lets the value be zero (`DB_CRange::SizeOrZero()`). Every other size row gets `DB_CRange::Size()`. The value rows take the plain record rule for their path in `kValueRows`. Neither kind of rule carries any wording of its own for a bad cell. `ReadValue` starts from the shown value and hands the cell straight to `ReadCell`. A pasted "=..." text is therefore never evaluated, because the formula path probably runs only during in-cell editing.

The base page's `SizeRule` is being reworked. It loses its title argument and becomes a real-number rule capped at a maximum length, with negative sizes caught later by a separate check before the section is calculated. The grid cannot keep calling it, and it should not: the label-keyed zero rule was never right for a typed-values section. So for the size rows I take the record's own rule for `dSize[0]` through `CCmdNumberRule::Of<T_SECT_SECTBASE_D>`, and the grid no longer needs the base page's header. That rule is probably "0 or above", which still needs a check against the record definition. An alternative would be to copy the old label logic into the grid. That would keep a check the section kind does not want, and it would drift from the record.

For the wording I attach one shared set of sayings to both the size rule and the value rule. A not-a-number text gets the character-in-number message, a formula that gives no number gets the invalid-formula message, and an out-of-range magnitude gets the out-of-value-range message. An empty cell is taken and read as 0.0 rather than refused. One constant keeps the size and value rows consistent.

In `ReadValue` I first read and trim the cell text. If the cell is marked edited, the text is not empty and it starts with '=', I run `ConvertFormula` on it. If that fails, I show the invalid-formula message, put the current cell and focus back on it, and return FALSE so nothing is stored. If it succeeds, I write the converted text back into the cell and keep it flagged as edited, so `ReadCell` parses a plain number and the cell shows the result. This relies on `ConvertFormula` replacing the text in place with its result, which I should confirm. Leading spaces before '=' are handled by the trim. A cell that is not flagged as edited is left untouched here, so whether a paste sets that flag still needs a look.

A test should check several cases. Pasting "=2*3" into a value cell should read 6 and leave 6 in the cell. Pasting an unparsable formula should give the invalid-formula message, put the focus on that cell and return FALSE. "12x" should give the character message, and a huge magnitude the range message. An empty cell should read 0. Zero should be accepted in any size row, whatever its label.